The takeover wait for a partial backup, and similar store settings such as the checkpoint size, are process-wide globals. Tests set them and reset them in TearDown, so two sessions in one process cannot use different values, and a test that forgets the reset leaks its setting into later tests. Each session should instead carry its own settings, given when it is created, so tests and benchmarks can choose a wait or checkpoint size per session without global state. The resume tests should keep covering the same behaviour, including the short-wait refusal while a partial is held.

Today the resume code keeps the takeover wait in a file-local atomic, g_takeover_wait_ms. resume_set_takeover_wait_ms writes it and falls back to PARTIAL_TAKEOVER_WAIT_MS on zero, and session_continue reads it through resume_takeover_wait_ms() when it calls backup.resume. The resume test fixture sets 300 ms for the "held by someone else" case and resets it to 0 in TearDown. Elsewhere a test calls store_set_checkpoint(1u << 20, 0) in the same global style. session_init takes a root string, an ACL, a count and two more positional arguments, a nullptr and a false.

The cause is the same in every case: settings that belong to a session live in the process. This matters most for the in-process session that runs on its own thread, where a global changed by the test thread is shared state nobody owns. I want one settings object, ServerConfig, handed to session_init. It holds the storage root, a diag_off switch and a store sub-struct with takeover_wait_ms and checkpoint_bytes. session_continue then passes session->config->store straight to backup.resume and stops passing a separate wait. I could keep the setters and snapshot them at session_init time. That still leaves a global that tests have to reset, so I drop the setters and the atomic completely.

Because the session keeps a pointer to the config, and storage_root is a const char*, both the config and the string it points to must outlive the session. In the resume test's Endpoint I add root and config members ahead of the session member, and open() fills them in before it calls session_init. Members are destroyed in reverse order of declaration, so the session goes first. open() gets a takeover_wait_ms parameter that defaults to PARTIAL_TAKEOVER_WAIT_MS. The fixture gets a wait_ms member, and every open call passes it, so the test that used to call the setter now just assigns wait_ms = 300 before expect_refused. InProcessSession needs the same treatment: its thread used to capture root by value and now captures this, so config_ and root_ become members that are set up before the thread starts, with the checkpoint size passed to the constructor. The benchmark's continue_in_process keeps a local ServerConfig that outlives its session.

Once this is in, the static_asserts tying WIRE_ENTRY_SIZE to CATALOG_ENTRY_SIZE and SESSION_WORKDIR_SIZE to WRITER_WORKDIR_SIZE have nothing left to check. I use CATALOG_ENTRY_SIZE and decode_catalog_entry/CatalogEntryFields directly, and WORKDIR_SIZE and PATH_SIZE for the buffers. The continuation frames still carry the same bytes, since the two sizes were asserted equal.

One edge case: the old setter turned zero into the default. Callers now store whatever they pass, so I need to check that nothing passes zero expecting the default. The tests always pass PARTIAL_TAKEOVER_WAIT_MS or 300. I also need to look at other session_init callers, such as the real server's accept path, so that they build a ServerConfig that lives long enough.

For tests, the existing ones should pin down the behaviour. The held-partial case must still return STATUS_AGAIN with "the partial backup is in use" after the 300 ms wait, showing that the per-session value is actually used. The continuation entry layout test should still decode three entries of CATALOG_ENTRY_SIZE with the expected keys and offsets. The journal lock-order test should still pass with the checkpoint size handed to InProcessSession instead of set globally.